Setting IndexFieldNames on a table picks the wrong index when an earlier index only begins with the requested fields. For example, with indexes on NAME;AMOUNT and then on NAME, asking for "NAME" lands on the composite index. An index whose fields match the list exactly should be preferred. The choice should be the same whether the table is open or closed. A field list that has no index should still be refused, and a closed table should refuse it when it opens.

Right now ResolveIndex walks GetIndexes() in order. For each index it collects the column names and returns the first one whose columns begin with the wanted names, compared case-insensitively. That is a prefix match, so NAME_AMT, defined before NAME_IDX, wins for "NAME". I plan to resolve through the table's index definitions instead, with FIndexDefs->GetIndexForFields(FieldNames, false). That call should prefer an exact field match over a partial one, and SNoIndexForFields stays the error when it returns nothing. The by-name branch moves to FIndexDefs->IndexOf as well.

Relying on FIndexDefs means it has to be current. ResolveIndex gains a Refresh flag and calls UpdateIndexDefs when asked to, or when the definitions are not marked updated. CreateHandle clears the updated mark, because the table may have changed since the definitions were read. A dePropertyChange data event also marks them stale, and that needs a DataEvent override.

The test adds NAME_AMT before NAME_IDX and runs each case with the table open and closed, resetting to "ID" first each time. It checks that NAME resolves to NAME_IDX and NAME;AMOUNT to NAME_AMT, that the key field ID resolves to ID_IDX, and that IndexFieldNames reads back unchanged. For AMOUNT, which has no index, the open table throws. The closed table accepts the list, then Open throws and the table stays closed.